Every copy of a style or shape record duplicates its whole stroke dash array. Styles are inherited down the tree and shapes are copied when strokes are faded or drawn, so a long stroke-dasharray, such as one with a couple of hundred entries, is copied over and over for no reason. Dash arrays should be shared between copies and never mutated in place, while parsing, inheritance, dashed drawing, and the fallback that fades over-dense dashes into a solid stroke all behave exactly as they do now.

At present `ShapeRecord::dashes` (and the matching field on `StyleState`) is a plain float vector held by value. `SetStrokeDashes` reads its size and entries to build pen dash lengths scaled by the stroke width. `AveragedDashShare` sums the pattern to decide whether the outline would make more than `MaxDashSegments` dashes. `SolidFadedStroke` copies the record and calls `clear()` on the copy's vector. I am turning the field into a shared, read-only handle, probably a shared pointer to an immutable float vector. Copying a record then only bumps a count. To read the floats I will go through one accessor that yields a const vector reference, which is probably an empty vector when the handle is null.

Each reader in this file takes that reference once into a local `dashes` and indexes it, which keeps the loops readable. In `AveragedDashShare` this clashes with the existing double named `dashes`, so I am renaming that one to `made`; the comparison against `MaxDashSegments` and the not-a-number handling stay as they are. In `SolidFadedStroke` I must not clear the vector through the handle, because it is now shared with the original shape and clearing it would strip the dashes off the record being faded. So I set the copy's handle to null, and the accessor reads that as "no dashes". The `count < 2` early returns still cover both the null case and the one-entry case.

Other readers need the same treatment: `IsDashed` and the accumulation of the repeat length in `MakePaths`. The presentation tests compare parsed dash arrays and sizes, so they should go through the accessor too. Whatever parses and inherits `stroke-dasharray` needs a look so that it builds the shared vector once. Tests should pin down unchanged parsed values, including the 200-entry case. A faded solid copy should leave the original's dashes intact, and a null handle should behave as an undashed stroke.